On the credits screen, the section titles are white text drawn straight onto the light page, so they barely show and are hard to read. They need a dark edge and a drop shadow so they stand out. The red underline under a title currently cuts through the bottom of the letters. It should sit below the text and below its shadow.

Right now CreditsScreen::Draw sets each visible entry's font and colour and calls WriteWordWrapped once, with no special handling for titles. The underline is filled at mY + mHeight - 5 - 4, which puts it inside the text box, across the lower part of the glyphs. For entries whose font is FONT_TITLE, I want two things. The first is to set the font's "Outline" layer to a dark warm brown, 0x3B2A20. I keep that value in a named constant because it matches the edge colour used on the mode screen's play plate. The second is to draw the same wrapped text once more in that brown, offset by 2 pixels right and down, before the normal pass. Setting the layer colour each time is cheap, and every title entry shares the same values, so leaving the layer set on the font afterwards should not matter here. I still need to check whether other screens draw with FONT_TITLE and would now pick up a brown outline.

I build the rect once and use it for both passes. Only the main pass collects widest, so the underline width still follows the real text and not the shadow. The underline moves to mY + mHeight + 4, below the box and clear of the 2-pixel shadow. Because it now reaches past mHeight, the visibility test on the band may clip it at the very edge. That is acceptable. A test should check that titles get both a shadow pass and a main pass, and that the underline's top lies below the text box.